Several GStreamer playback tests make their sine-wave WAV fixtures by running the external `sox` program. Each test carries its own copy of that logic and calls `qFatal` if the tool is missing or fails. The tests therefore depend on a host binary that may not be installed, and the copies have already drifted apart: one skips regenerating a file that already exists, another checks the exit code only together with opening the file. The tests should produce their tone files the same way through shared helper code, without calling out to an external program.

In this redirect test, the private `tone(name, seconds)` member builds a path under `m_dir` and runs `QProcess::execute("sox", ...)` to synthesise a 44100 Hz stereo 440 Hz sine. It calls `qFatal` on a nonzero exit code. `initTestCase` uses it for `tone.wav` (0.5 s), which it serves over HTTP, and for `m_before` (1 s). Two sibling tests do nearly the same thing. The queue-player test also takes a frequency and skips files that already exist. The player-controller test writes a 1 s file per frequency and reads it back.

I am moving generation into a shared `Helpers/Tone.h` with a `writeTone(path, seconds, frequency)` that returns the path. That gives one implementation and no `sox` dependency. I could have kept each test's wrapper and only swapped the body. Here the wrapper adds nothing beyond `m_dir.filePath`, so I drop the member and call `writeTone(m_dir.filePath(...), seconds)` directly, relying on the helper's frequency default, which is probably 440. In the queue-player test the wrapper has callers, so it stays as a one-line forward. That forward loses the exists-check, so the file gets rewritten on repeated calls. That should be harmless as long as the same name always gets the same parameters, but it is worth checking. The controller test's `qFatal("sox failed")` message becomes stale wording, but it still fires when the file can't be opened.

The `<QProcess>` include goes away in all three files. The helper must write a valid WAV that GStreamer's playbin decodes, and its duration has to match the requested seconds, because these tests run real-time on a synced fakesink and time playback. The existing tests already pin this down. The redirect assertions should pass unchanged, and I'll check that the helper's output length and format match what sox produced.